The full-match test closes the result dialog with a mouse click on its OK button. A real player usually presses Enter, and that path is never exercised. The test should dismiss the result the way a keyboard user would, through whatever widget holds focus. That way a default-button or focus problem in the result window would fail the test.

Today the `closeResult` helper waits for `cmdOk` on the result window to become enabled, then calls `QTest::mouseClick` on it directly. That click bypasses focus entirely. If the result dialog never got keyboard focus, or OK were not the default button, Enter would do nothing for a real user and the test would still pass. I want to send `Key_Return` to `QApplication::focusWidget()` instead, assert that a focus widget exists, and then expect the MDI subwindow list to empty as before.

For focus to mean anything, the frame has to be the active window. After the toss dialog closes, a window manager would reactivate the frame, but under the test nothing probably does. So at the start of each `play` run I call `frame.activateWindow()` and wait with `qWaitForWindowActive`, failing if it never activates. That mirrors real behaviour rather than forcing focus onto the button, which would defeat the point. The result window then has to take focus itself. Whether it does still needs a look if the test fails.